When a cell produces no direct runoff, the tracer mass that the input store holds back from infiltration (because infiltration is capped at the tracer's maximum concentration) vanishes from the mass balance. That mass should stay in the soil, in the top layer, so tracer mass is conserved.

In SolveCell, each tracer's held-back load sits in w.tracerDirectLoad[t]. It is meant to leave with direct runoff, and st.concQD is computed as that load divided by directflow. When directflow[r][c] is not positive, concQD is set to 0 and the load is simply dropped, so mass is lost. The natural home for it is the top soil layer, since it came in with the water that infiltrated there. Before the layer concentrations are written into v, I add the load to a[1] and zero tracerDirectLoad[t]. To do that, the amount pointer from w.Amount(t) has to become mutable. I guard on n >= 1 so a column with no layers isn't indexed.

For the condition I use !(directflow > 0) rather than directflow <= 0, so that a NaN also counts as "no runoff", which matches how the concQD expression treats it. Because directflow is not positive, concQD stays 0 in that case. For an evaporating tracer, v[1] is derived from a[1] divided by water volume. If theta[1] is at most 1e-5, the mass is still kept in the amount array even though the reported concentration is 0. A test should run a cell with a capped tracer input and zero direct flow, then check that the total tracer mass before and after the step is equal and that the top layer's amount rises by the held-back load.